When the source link is fed many small writes, it sends each one to the server as its own tiny packet. A receiving system keeps accepting and acknowledging such a stream of small packets long after the server program has stopped reading, so a hung server is hidden from the stall check and never reported as failing to keep up. Outgoing bytes should leave in packet-sized pieces, or after a short wait at most, so that a server that stops reading is still detected. Closing must still flush whatever is queued promptly.

Right now SendQueued takes a shared copy of the block at the front of FQueue, sends it from FFrontSent with one non-blocking send, and then advances FFrontSent or pops the block. It loops until the queue is empty or the socket returns EAGAIN. Run asks for POLLOUT whenever FPending is above zero, and it calls SendQueued on every pass through the loop whether or not the socket was reported writable. With TCP_NODELAY set, each small block the caller enqueues goes out almost at once as its own packet.

That behaviour is the cause of the problem. The peer's kernel keeps taking in and acknowledging a trickle of tiny segments well after the server program has stopped reading. Our send buffer therefore never backs up, FPending never grows, and the stall rule that ends with "サーバーが送信に追いつきません。" does not trigger. To fix this, bytes have to go out in bigger chunks, so the receive window fills and backpressure reaches us.

I'm making two changes. First, SendQueued gathers up to 64 queued blocks as shared QByteArray copies under the lock. It builds an iovec array in which the first entry skips FFrontSent bytes, and it sends them all with one sendmsg. That keeps the zero-copy property and puts up to 64 queued blocks into one call. Then it walks the queue with the returned count. A block is popped when the count covers what is left of it, and FFrontSent advances when the send stops partway through a block. That walk is the part most likely to go wrong. FPending, FWrittenTotal and FSendSize are updated from n before n is consumed by that walk.

Second, Run decides when to send. It remembers holdSince, the moment the loop first saw unsent bytes. It sends when FPending reaches about one packet's payload (1400 bytes), when the oldest byte has waited 100 ms, or as soon as a close deadline is set, so a close is never delayed by the hold. When none of these holds, it leaves POLLOUT out of the poll events and shortens the poll timeout to the time left in the hold, capped at kLoopMs. That value stays positive because held is still under the hold limit. SendQueued now runs only when a send is due and poll reported POLLOUT. holdSince resets once FPending drops to zero. After a partial send, holdSince is kept, so the remainder still counts as already waiting. Relying only on TCP_CORK or on turning off TCP_NODELAY would give up control of the latency bound, and an explicit hold keeps that bound visible in the code. std::min probably needs <algorithm>, so I'll check that it is reachable through the includes, and I'm adding <sys/uio.h> and <vector>.

One inexactness I accept: holdSince marks when the loop noticed the bytes, not when they were enqueued. Enqueuing probably wakes the loop through FWake, so the gap should be small, but that needs a look. Reading and the stall check still happen on every pass, because POLLIN is always requested and NoteProgress still runs.

Tests should cover several things. Many small writes should produce far fewer sends than writes. A single small write should still arrive within about the hold time. A sendmsg that ends partway through a later block should leave FFrontSent and the queue correct, with no byte lost or sent twice. A close with a small pending tail should flush it without waiting for the hold. Finally, a peer that accepts the connection but stops reading should eventually trigger the stall failure.